Redacted JSON, used in logs, masks only the "token" and "secret_32" values. Password-change and reset requests now send password fields and mailed verification codes, and those would appear in plain text. Those values must be masked too, at any depth.

Right now isCredentialKey compares a key against only "token" and "secret_32". maskCredentials walks the parsed JSON and masks the values of matching keys wherever they sit, and redactJson then applies redact() to the compact result. The new flows that post a password or a code will have bodies with "password", "newpassword", "confirmpassword" and "code". None of those match today, so they pass through unmasked. The simplest fix is to widen the set of keys in isCredentialKey. The recursion already handles depth. I keep the names in one static QStringList so the list is easy to read and to extend. Matching stays exact and case-sensitive, as it is now.

Masking "code" also hides any unrelated field named "code". I accept that, since a log loses little by it. The header comment on redactJson has to list the new fields. A test should feed nested objects and arrays that hold each new key. It should check that every value comes out as "***" while the other fields stay intact, and that text which is not JSON still goes only through redact().